The class dump marks a property as read-only whenever it has no setter, in both the JSON output and the text listing. Some properties can be written without a setter, so they are wrongly shown as read-only. Both outputs should report whether a property is actually writable.

Right now classJson sets "readonly" to `property->setter == nullptr`, and classText appends ", read-only" when `property->setter` is null. Both outputs tie writability to having a setter pointer. That misses properties that are writable some other way, probably a direct field or some other mechanism the property model now supports. I'm putting that rule in one place, a `writable()` query on the property. I could repeat a compound check in each printer, but then the two would drift apart again. Both call sites should ask the property itself, so JSON and text always agree.

`writable()` still has to be checked, or added, on the property type. It needs to keep treating a setter as writable and correctly cover the no-setter cases. Tests should cover three properties: one with a setter, one writable without a setter, and one truly read-only. Each should give the same answer in the JSON "readonly" field and in the text ", read-only" suffix.